The core benchmark times the analysis of one hand-made table, with and without the interval. It has no measure of what a study actually spends its time on: analysing many simulated tests at a range of agreement degrees, with the interval on and the study's own settings. Work on the restricted-fit Newton iterations is meant to speed up exactly that workload. Without a benchmark of it, any gain or regression there cannot be seen. I want a benchmark of the interval analysis over tests drawn the way a study draws them.

The benchmark file measures number text, test generation and BM_Execute, which analyses a single table across a few sizes, with the interval off and on. The interval's cost is dominated by the restricted fits: a Newton iteration on the λ equation for each limit. That part is being reworked to use vectorised evaluation of the equation and to run the two limits' iterations together. Tables of one fixed shape do not show how that cost spreads over tables whose agreement varies from none to complete. Near the extremes the searches can end early or find no limit, so the time per test can change with the degree.

I plan to build, once and statically, a set of tables from ExamSimulator with n = 100 and k = 3. I draw 100 tests at each Do from 0 to 100 in steps of 10, using a fixed UniformGenerator seed so runs stay comparable. Each benchmark iteration analyses the next table in turn and wraps around at the end, so the reported time is a mean over the grid rather than one table's time. Building the tables inside the loop would mix simulation time into the measurement, so I keep that outside. The analysis uses ConfigureAnalysis with EstimatesAnalysis(10, 500, true), which I take to be the study's settings: tolerance 10^-10, 500 iterations, interval on. I keep ICITest.LS alive with DoNotOptimize and call Finaliza each time, and I add a label describing the grid.

This depends on the header for ExamSimulator and on ConfigureAnalysis and EstimatesAnalysis being reachable from the bench. That still needs a check. Correctness is not this benchmark's job. The interval tests that pin the limits to the last bit cover that.